The CUPS printing tests assume two queues literally named QTEST1 and QTEST2 exist on whatever CUPS server `lpstat` happens to reach. Any machine that has queues by those names, or a system default printer, can turn them into real jobs, and a run never knows which cupsd it is talking to. The tests should print only to the queues of the private cupsd that scripts/cups started for this run, as that script reports them. When no such server is running, the tests should skip with a message telling the user to run `eval "$(scripts/cups start)"` first.

Today `SetUp` in `PrintCupsTest` runs `lpstat -p` and skips unless its output contains both QTEST1 and QTEST2. The test then hard-codes those names when clearing leftover PDFs, when finding rows with `RowOf`, and when polling `JobPdfs`. Presence is checked by substring on whatever server `lpstat` resolves to. So a foreign server that happens to have queues with those names passes the check, and the run goes ahead against a cupsd it did not start.

I want a single source of truth for the queue names: the environment that `scripts/cups start` exports, which is meant to be `eval`ed. `pdfreadback::TestQueue(n)` reads the n-th name from `QUINTREL_CUPS_QUEUES`. It returns empty unless `CUPS_SERVER` is also set, so a stray queue-list variable without a private server still skips. I store `queue1` and `queue2` as members in `SetUp`, skip if either is empty, and use them in every place that used a literal. The same names then drive the dialog rows, the cleanup loop (now over `std::string`) and the polling.

Doing it this way, rather than tightening the `lpstat` parse, means the tests never depend on names that happen to be configured somewhere. `PrinterTargetTest` gets the same treatment and also gains a check that the current printer is the libcups default, or none, without falling back to the first queue.

The loop in this test keeps its bounds of 600 tries at 100 ms. It still expects two PDFs on the first queue and one on the second. The skip message changes to name the `eval` form. A run with `CUPS_SERVER` unset should skip rather than print. Other users of `RowOf` and `JobPdfs` probably already take a `std::string`, which still needs a look.